When the STB loader comes back under a new USB address, the notice of its return can arrive before the notice that the old address is gone. Today that return is lost, so the upload stalls. The upload should still complete in that order of events.

Today OnDeviceArrival checks m_bDeviceReady before it hands the path to the transport. While the old device is still open, the transport never hears about the new address. When the removal of the old one arrives later, there is nothing left to open. I will always pass the arrival to Usb()->DeviceArrival, unless we are Closing or there is no USB transport. A different address can then wait in the transport until the open device is gone. I call OnDeviceReady only when the transport accepts the path and the device is not already ready. The same device announced twice returns true with m_bDeviceReady set, so it must return quietly rather than re-enter ready.

CloseNow also needs care. It currently sets Closing and then calls BeginClose unconditionally. I will call BeginClose(false) first, and only when the phase is still Open. That way a dialog already closing is not begun twice, and one still open is properly stopped. This matters more because the upload controller's JoinWorkers stops setting m_bStop, so the stop probably has to come through BeginClose; I still need to check that BeginClose sets it. Tests should pin down three things: a new address waits while the old device is open; a removal for an unknown path is ignored; and a simulated upload with the return reported before the departure still succeeds with matching flash.